The bound check and the witness check each judge a printed "%.15f" answer, but the helpers for reading such answers and for the rounding slack are declared in the witness verifier's header. The bound check therefore depends on the whole verifier just for them. The two checks also decide "is the answer within slack of an exact fraction" in two separately written ways, which can drift apart. Each class also carries extra string-taking shortcuts and a convenience constructor that duplicate other entry points. I want the answer handling shared in one place, and the two quick paths placing the answer against a fraction the same way. The outcomes of both checks should stay as they are.

Today `bound_check::result` calls `lower_bound()` and returns early when the verdict is not ok, not finite, or `passes_quickly(answer)` holds for the text. That string overload runs `answer_units` and then the integer overload. If the text does not convert, it returns false, and `result` goes on to `parse_answer` and the exact `mpq_class` comparison. `answer_units`, `parse_answer` and `rounding_slack` are all declared in verify_witness.h, and that is the only reason this file includes it. The class also has a three-argument constructor that just calls `start`.

I want the printed-answer helpers in their own header, printed_answer.h, which both checks include. I also want `exact_number.h` included directly for the mpq types. With that, the string overload of `passes_quickly` becomes a thin wrapper with one caller, so I drop it. `result` will call `answer_units` itself and pass the count to `passes_quickly(n)`. If the conversion fails, the short-circuit still falls through to the exact parse. The behaviour matches the old overload. The constructor goes too, since `start` already resets a check and a kept check is reused through `start`. Callers, and the tests in particular, switch to default-constructing and calling `start`.

The main change is in `run_passes`. Its product path currently tests n·D − N·10^15 ≤ max(|n|, 10^15)·D / 2^30, where N = u·b + v·K and D = K·b, checking overflow at each step. The witness check's `reached_quickly` now places its time against the answer through a shared `place_answer`. Rather than keep a second hand-written copy of that tolerance test, I let the bound check ask `place_answer(n, num, b * speedup_)` once `num` has been formed without overflow. If the answer is placed, the run passes unless it lies above. The existing division path stays as the fallback, with `most` and `diff` now declared there. That fallback is taken when `place_answer` reports unknown, and also when forming `num` overflows. The alternative of leaving the bespoke product test in place would work, but the two quick paths could then disagree at the edges.

The edge I have to watch is soundness. A quick pass must imply that `result` passes, since the comment on `result` promises exactly that. The header also says a quick pass means A ≤ LB + max(|A|, 1)/2^30 for each run, below the 1e-9 slack. So I need to check that `place_answer`'s "not above" is no looser than that bound. Answers where `place_answer` gives unknown must still reach the division path, and not be treated as a failure. Negative answers and answers with |n| below 10^15 also need care, because the scale is then 1.

The header comments in the bound check and witness check should point at printed_answer.h instead of verify_witness.h. `check_reached` and the helper declarations leave verify_witness.h. Any remaining callers of the removed string overloads or of `check_reached` still need a look. For tests, I want `passes_quickly(n)` pinned against `result` for answers just at, just inside and just outside the slack. I also want a run large enough that the products overflow, so the division fallback is exercised. Text that `answer_units` rejects should still get a correct verdict from the exact path. The kept-check test should confirm that `start` resets state between cases.